When a startup undoes an interrupted save, the message always says the previous configuration was put back, even when a file of the configuration itself could not be restored. The message should claim that only when it is true. Otherwise it should say the changes were undone, warn that the installation may not cost calls, and name every cause.

Today MessaggioRecupero, in the kAnnullato case, always loads kTestoRecuperoAnnullato, which is 20548. That text says the modifications were annulled, implying the old configuration is back. The causes listed under it are the configuration failures followed by the kept-file (riserva) failures. So a missing Narvos2000.ini or price list is reported with the same reassuring text as a stale older backup. The categories already exist in r.non_ripristinati, so the fix is a choice of text on whether configurazione is empty. If it is empty, I keep 20548 with only the riserva causes under it. If it is not, I use the new 20552, which only says the changes were undone, followed by 1729 (kTestoNonRipristinata), which warns that calls may not be costed. Every cause still goes underneath in both cases.

The warning icon presumably still follows whether there are causes. That needs a look, but the tests expect kExclamation for both failing cases. The header comment and the 20552 constant need adding, and 20552 needs its text in the catalogue. Tests should cover both categories of a failed kDaParte step.